Several numeric kernels each repeat their own check of whether the processor supports AVX2 before choosing the wide loop. This file defines its own private helper for that check. The decision should be made in one shared place, so every kernel picks the wide or plain path the same way and the check is written once.

Right now this file has its own Wide() helper inside the x86-64/GNUC guard. It caches __builtin_cpu_supports("avx2") in a function-local static, and Evaluate and Linearise use it to choose between the AVX2-targeted EvaluateWide/LineariseWide and the plain bodies. Other kernels do the same thing with their own inline statics: TenLogTenArray and CorrectionAt each have one. The vector header now has vec::WideVectors(). It caches the answer once and returns false off x86-64/GNUC. So I drop the local helper and call that in both places. That is simpler than keeping a per-file wrapper over it.

The call sites stay inside the existing preprocessor guard, because the Wide functions exist only there. This file probably already includes the vector header, since it uses the vec namespace. That needs a check, the way CorrectionAt's file had to add the include. A test should confirm that Evaluate and Linearise give the same results whether or not AVX2 is present.